The hex ID tests do not yet say how non-ASCII letters are handled. We want it pinned down that a letter such as "é" after the first 32 hex characters does not stop those characters from being read as a UUID. A short text with such a letter among its characters should still get a stable name-based UUID. Other ID and text tests are being tightened around non-ASCII input at the same time.

The data tables for hexIDsReadAsUUIDs and otherTextsGiveStableNameBasedUUIDs already cover several cases. Text after the first 32 characters is ignored. A non-hex ASCII character inside the first 32 falls back to a name-based UUID. So does a digit followed by a combining mark. What they lack is a precomposed non-ASCII letter. "é" counts as a letter in Unicode but is not a hex digit, and a reader that checks letter classes or folds case too broadly could slip on it. I add one row that puts U+00E9 right after 32 valid hex characters. It expects 00112233-4455-6677-8899-AABBCCDDEEFF, because only the first 32 count. I add another row that ends a 24-digit prefix with U+00E9 and expects the stable name-based path. That string is also shorter than 32, so it probably reaches the fallback either way. Its job is to keep the letter from being counted as a digit or tripping the reader.

Both strings are built with QString::fromUtf16 so the non-ASCII character is exact and does not depend on source encoding. No production code needs to change for these rows. They only document the behaviour, and the reader itself may still need a look.